The catalogue test for kelmaridon checks that every text the program shows has an entry in its catalogue. It works, but it is spread over an anonymous namespace of helpers with a small struct and an error out-parameter, and it does its own file opening. That makes a simple check harder to read and maintain than it needs to be. I want the test rewritten as one short, direct test body with the same coverage: the same files scanned, the same sample texts pinned, and the same report of missing entries. Failures in lupdate or in reading its output should show clearly.

Today the test has three helpers. `qmlFiles` reads `kelmaridon.qrc` through a `QFile` and pulls out every `.qml` entry with a regular expression. `cppFiles` walks `kelmaridon` and `common` for `.cpp` and `.h`. `extractTexts` writes a `files.lst` response file, runs lupdate on it, and parses the resulting `found.ts` into a vector of `Text` records, reporting trouble through a `QString*` error. The test body then checks three QML paths, asserts on the error, checks three sample texts through a lambda, and only then loads the catalogue and loops again to collect what is missing. Each step is simple, but spreading them over helpers, a struct and an out-parameter hides the plain sequence: list files, run lupdate, read the `.ts`, compare with the catalogue.

I'll fold it all into the single test. The `-I` include arguments start the file list, and the QML and C++ paths are appended to it directly. I'll read the qrc with `testutil::readFile` rather than a hand-opened `QFile`, so the `QFile` include can go. If the qrc cannot be read, the old helper quietly returned nothing. I still need to check what `readFile` does then. In any case an empty list fails the `MainHeader.qml` expectation, which I keep because it is the one that proves common components are pulled in through the resource file. The `RecordingPrompt.qml` and `InstallCover.qml` path checks can go. The `RecordingPrompt: "Try again"` text check already shows that the program's own pages are scanned.

For lupdate I'll assert on `waitForFinished(120000)` together with a zero exit code, and put its standard error into the assertion message. That keeps the old timeout and makes the failure reason appear right in the test output instead of passing through a string.

Parsing gets simpler if I load the `QTranslator` before reading the `.ts`. Then each `source` element can be checked against the catalogue as soon as it is read, and the two loops become one. I'll keep the current context as a `QByteArray`, because `translate` wants a `const char*` and this saves converting it for every text. Each text goes into a `QStringList` as `context: "source"`, and a missing one is simply the last entry appended. This string form is what the failure report already printed. Using it for the sample checks as well means `texts.contains(...)` replaces the lambda over the struct. A source with odd characters is formatted the same way on both sides, so the comparison still holds. I read the `.ts` through `readFile` too, and the parser gets the bytes directly.

Two details matter. `ASSERT_GT` now compares a `QStringList` size, so the bound is written as a plain `100`, not `100u`. And an XML error used to be folded into the same error string. It now needs its own `ASSERT_FALSE(xml.hasError())` after the loop, placed before the sample and count checks so a truncated file is reported for what it is.

What the test pins down stays the same. There must be more than 100 texts. It must find one from QML (`RecordingPrompt`), one from a model's `tr` (`RecordingDetailModel`), and one from a translate call outside a QObject (`VoiceRecorder`). Every text must have a non-empty translation in the compiled catalogue, and missing ones are listed by context and source against the size of the whole list. The header comment should say plainly that the QML comes from the resource file with common components included.